The date-step test file has grown past its purpose. Besides the stepping mechanics that only it covers, it also holds tests for how border and point records are applied and undone, how removing a border compacts the active slots, and how the membership view recolours the palette. Those behaviours are probably better exercised where the code that handles them is tested. Keeping them here makes the file harder to read and means a failure in one of those areas shows up under the wrong suite. The file should keep only the date-step checks that belong to it, and still build cleanly.

Right now the DateStep suite mixes two kinds of test. Some are about stepping itself: BorderSignRules, LabelsRedrawOnlyInsideThePicture, ClickNamesHeadlinesAndNarrative and ShortPieceEndsTheWalkAndUnknownKindsAreSkipped. The others check what particular record kinds do once stepping reaches them. ForwardAppliesTheRecordReachedBackwardUndoesTheRecordLeft walks 1815.4 to 1815.6 and back, checking maindate, dateText, the border list, the point list and the zone copied into ActiveBzone. RemovalMovesTheLastSlotIntoTheGap checks that a "bo" record drops NActiveBdrs to 4 and moves -5 with its own zone into slot 2. PointsBackwardOverInAndOut covers undoing po and pi and makes sure no canvas draw happens when nothing is marked. MembershipViewRecoloursThePalette covers "ei" toggling EUmem status and recolouring clrlist only under colorscheme 5.

I am taking out those four record-kind tests. They pin down behaviour that belongs to border, point and membership handling, not to the order in which the step walks records. With them here, the suite's name says little, and a slot or palette regression gets reported as a date-step failure. I still need to confirm that each of these checks is covered where that handling is tested. I will not drop any of them unless an equivalent exists or is being added alongside, since some details are easy to lose: the separate zone object for the moved slot (EXPECT_NE on the two ActiveBzone pointers), the unchanged canvasDraws count, and the rule that other colour schemes change only status.

I could instead split the file into two suites inside the same file. But the Rig fixture is already shared through the date_fixture header, so these tests can be set up from any test file. Moving them next to the code they exercise is cleaner than a second suite here. I am leaving the remaining tests exactly as they are, including BorderSignRules, which does touch border signs. Its focus is on which sign a step produces, so it still fits here.

Once these tests are gone, the alias P for std::pair<int, int> has no users among the tests I can account for. It existed only to compare r.points(). I am removing it along with them, but first I need to check that nothing further down the file, such as the rest of the labels, click or short-piece tests, still spells out a point list with P. If something does, the alias stays. The using declaration for datetest::Rig and the fixture include stay, because every remaining test builds a Rig.

There is one edge case in the removed material I want carried over wherever it lands. PointsBackwardOverInAndOut reuses one Rig: it rewrites record 18156 and ptact[40] and then jumps again. That only works because jump rebuilds state from the actions, not from leftover active points. Whoever hosts that test should keep the same reuse, because it covers the rebuild path as well as the backward step.

For verification, the file should compile with no unused-alias or missing-symbol errors. The remaining DateStep tests should pass without changes. The total test count across the project should show the four scenarios still present under their new home, checking the same values: maindate 1815.5 after a backward step, the {-8, 7} border list, slot 2 holding -5 with x2 of 55, and clrlist[12] taking the clrlist2 and then the clrlist0 value.